When glidewell starts with fewer free file descriptors than even a run without an event log needs, it is refused at once. But the refusal line counts and lists the descriptors as if no event log were set, even when the platform file or ORVEL_EVENT_LOG names one. A user who raises `ulimit -n` by the number given can be refused again with a larger number. The early refusal should count and name everything the run holds, its event log included. It should also say which limit the driver actually starts at, so that one adjustment is enough.

Today main counts the free room with DescriptorRoom::Free before anything is open. It then calls StartRefusal("glidewell", room) right away. That call leans on the default empty event log, so the line counts only what a run without a log holds. After the platform file is applied, main checks a second time, this time with the log it will really use: the platform file's EventLogPath if set, else plat::EventLogPathFromEnvironment(). A start refused by the first check therefore names too small a number and leaves out the log's descriptors. The user fixes the limit, tries again, and meets the second refusal.

I can't just drop the early check and keep only the late one. The comment explains why: between the two points the driver does work that, short of descriptors, fails with reasons that hide the real one, or plays a whole run without its log. So the early check has to stay. When it fires, though, it needs to know the log. My plan is to gate on room < DescriptorRoom::Needed(""), the least any run holds. Inside that branch I set up only what reading the platform file needs: a PlatformFile::RunScope and InstallGlidewellPlatform(). Then I apply the file and print the refusal with the log it decides. Nothing else is taken or looked at. The return is 1 whether or not the file applied; if it failed, its own error is what gets said.

To keep the two paths from drifting, I'll pull three small helpers into the anonymous namespace. ApplyPlatformFile applies the file and reports the error. EventLogOfTheRun picks the platform file's path over the environment's. RefusedShortOfDescriptors builds the refusal line, prints it, and says whether it refused. The late path then reads as "apply, or refuse", and the later SetEventLogPath call takes the path straight from EventLogPath. I'll also remove StartRefusal's default eventLog argument, so no caller can count without a log by accident again.

The refusal line itself should name the limit the run starts at. That is not simply the current limit plus the shortfall. A descriptor handed to the process above its current limit takes a number once the limit is raised past it, so the count has to skip numbers already open. The comment in the header has to change to describe this. Edge cases I need to cover: room between Needed("") and Needed(log) still passes the early gate and is refused by the late check, as it is now. A platform file that fails to apply in the early branch gives its own error, not a refusal. Reading the file in that branch uses the one descriptor for "the file it reads or writes at a time", which is already counted.

The tests should pin a few things. Needed matches the held count for no log, "-" and a file path. Refusal happens exactly below that count. The line names every held descriptor, the event log's included. The "starts at a limit of" value should come from parsing the line rather than from rebuilding it by hand, since a log path containing a comma would confuse a naive split. A shared test helper for the held count and for parsing the said limits probably fits best.